Finding grid crossings on a scanned sheet leaves two gaps. While the search runs, the progress bar sits at zero and then jumps, and Cancel does nothing until the whole search is over. On large sheets that feels like a hang. Also, most sheets have a neatline, a frame printed around the map face, and today the user has to trace it by hand as the map's border. After a search, the tool should find that frame, ask whether to use it as the border, and say in the crossings summary when no frame was found.

Today `FindOnWorker` sets the progress to 0 and calls `sheetgrid::FindGridCrossings` with no progress handle. It releases the picture, checks for cancel, and moves to 80. So the bar cannot move during the long part, and a cancel only lands after the search is done. The slow loop is `SpreadOverSheet`, which measures every candidate crossing. That loop needs to report progress and check for cancel, so `GridRequest` carries a `Progress*` and a from/to range. Here I set `request.progress` and `progressTo = 80` and keep the default `progressFrom` of 0, so the search fills 0 to 80. After it I check for cancel and set 80. The neatline step then moves it to 90, and the fit follows.

The neatline has to be found from the picture and the crossings together, and the picture only lives in the job on the worker. So I run `sheetgrid::FindNeatline(job.picture, found, job.request.interval)` there, and only when crossings were found. The picture is released after that step, not straight after the crossing search as now. The result goes into a new `std::optional<sheetgrid::Neatline>` in `FindJob`. I could rerun the search on the UI thread instead, but that would reload or copy the image and block the window.

On the UI side, the completion lambda in `Find` currently calls `Found` only when the map is still selected and shown. I turn that into an early return, then call `Found` and a new `OfferFace(job->neatline, name)`. This way the question is only asked about a map the user is actually looking at. The error check earlier in the lambda returns before this, so a failed search probably asks nothing. I don't set the border on my own, because the user may already have drawn one. `AskYesNo` builds an explicit `QMessageBox` with Yes as the default. Escape or closing the box then counts as No. A Yes converts the neatline with `FaceOf` and passes it to `p_.document.SetBorder`.

When no neatline is found, nothing is asked. Instead `faceNote_` gets "; no neatline was found around them", and `ShowRows` appends it after the fit text. I fill both placeholders in one call, `.arg(fit, note)`. Chained calls would re-scan the fit text for `%` markers, and a single call avoids that. The note only appears when crossings exist, because the zero-count text stays "No grid crossings". `faceNote_` is cleared in `Found` and `Forget` so an old note never outlives its search. `OfferFace` sets the note and then redraws the rows, since `Found` has already shown them.

The header needs the `OfferFace` declaration, the `faceNote_` member and the neatline include. The sheetgrid request header needs the progress fields and `base/progress.h`. The overlap in the numbers is deliberate: the search's own range ends at 80, and I set 80 again after it. `SpreadOverSheet` only updates when the percentage changes, which keeps repaints down.

For tests, one sheetgrid test asks for a 10 to 60 range and cancels once 40 is reached. It should expect `Cancelled` to be thrown, the shown values to be sorted, and none below 10 or at or above 60. The window test answers Yes to the box through a timer that polls for the active modal widget. It then checks that exactly one question was asked and that the map's border matches the drawn sheet's neatline point by point within half a pixel.